The mouse confinement hook's decision can't be tested for points on other monitors or at high DPI scales, because it calls WindowFromPoint directly and is buried inside MouseConfineProc. At 125% scaling and above, hook points are in physical pixels and must meet the region and tray rectangle correctly. Tests need to check this without real extra displays.

Today MouseConfineProc does everything itself. It reads the point from the MSLLHOOKSTRUCT, asks IsOwnWindowAt only for messages other than WM_MOUSEMOVE, takes the corner and tray icon rectangle from PointerRegion, and calls DecideMouseEvent. A test can feed DecideMouseEvent its own numbers, but it cannot reach the real combination of the refreshed region, the tray rect and the own-window check. That check calls WindowFromPoint, which answers only for monitors this machine actually has. So I'll move that body into DecideMouseHookEvent(point, message), declared in this header, and leave MouseConfineProc as a thin caller. I'll also route the lookup through a WindowAtPoint function pointer that defaults to WindowFromPoint, the same kind of seam as ShellNotifyIcon and NotifyIconGetRect in the tray code.

The point stays in physical pixels. The comment in MouseConfineProc should say that this lines up only because the manifest makes the process per-monitor DPI aware. Tests should pin down a few things. A button press on a fake own window at a far-off or negative coordinate is let through. A move never calls WindowAtPoint. A press inside the tray icon rect passes. Each test must restore WindowAtPoint afterwards.